The option page layout tests keep their own private copy of the design page size (10760 by 7620 twips). Another layout test file defines its own page-size constants under the same short names, kW and kH, but with a different size. Readers can easily confuse the two, and the design size can drift between files. I want the design page size defined once, in the shared layout test support, and the option page tests to use it. The local helper that builds the option page should also get a clearer name. Test behaviour and expectations must not change.

Right now the option page test file declares `constexpr double kW = 10760, kH = 7620` in its anonymous namespace. It passes them to `ComputePageContent` through a helper called `OptionPage`. The helper takes an `OptionState` and builds a `MainLayoutInput` from `DesignLayoutInput({})`. It adds the chosen frame and any also-visible frames, sets `compensRowHeight` to 225, and fixes `vfgCal` at {120, 240, 7350, 3467.1}. It then computes page 5. Every test in the file goes through this helper.

The trouble is the naming. A sibling test file also defines `kW` and `kH`, but as 10400 by 7600, a different page size. Two file-local constants with the same names and different meanings make each file harder to read. Nothing ties 10760 by 7620 to "the design size". If another test needs the design size, it will probably paste the numbers again.

I'll move the design dimensions into the `layouttest` namespace in the shared header as `kDesignPageWidth` and `kDesignPageHeight`. They should be `inline constexpr` so the header can be included in several translation units without ODR trouble. A short comment will say they are the size of a page frame in the window at its design size. The option page file already has `using namespace layouttest`, so it can use them unqualified. The sibling file's 10400 by 7600 is a different size, not the design one, so it does not belong in the shared constant. I'll keep it local but rename it to `kPageWidth` and `kPageHeight`. That removes the name clash and makes it plain that it is that file's own page size. Its `PageState::width` default and the height passed to `ComputePageContent` need to follow the rename. I also considered a parameter or overload of `ComputePageContent` that defaults to the design size. I'm not doing that, because it would change shared production-facing code just to tidy up tests.

Next, the helper name `OptionPage` reads like a type or a page object, not a function that returns a `MainLayout`. I'll rename it to `OptionPageLayout`, which matches the test suite name and says what comes back. Every call site has to change. That covers the display-options, calibration, compensation, settings-grid and first-visible-frame tests, including the `neither`, `two` and `none` layouts.

As for edge cases, the values must be exactly the same: 10760 and 7620, as doubles. Any change would shift the expected rectangles. The `fraOption(2)` and `fraOption(3)` rectangles at x 2930 with width 7590, and the settings grid at {120, 5313, 10520, 2067}, all come from that page size. The `b = 7590 / 4.2` value in the first test does not use the constants, so it stays as is. I should also search the project for any other test file that still carries a private 10760/7620 pair and point it at the shared constants. I'm inferring there may be one, so I'll check rather than assume.

No new test is needed, because this is a pure refactor. The existing expectations are the check: every `ExpectPlaces`, `Widths`, `Placed` and `redraw` assertion in the option page suite must pass unchanged. The sibling file's tests must also still pass with the renamed constants. I'll build all the layout test targets to confirm the header's inline definitions link cleanly in each one.